The security layer cannot tell a package which service an exchange authenticates to. This blocks real Kerberos under the "Negotiate" name, because Kerberos has to know the service, such as "HTTP@host", before it can build its first token. InitializeSecurityContext should accept a target name for a new exchange and pass it to the package that creates the exchange. When no target is given, the package should receive an empty name. The tests for the layer should confirm that the name arrives intact and that existing callers keep working.

Today InitializeSecurityContext takes the credential, the context, the requirement flags, the data representation, the input buffers, the new context and the output buffers. It routes the call to a package through ISecurityPackage::NewContext, which receives only the credential. That is enough for NTLM, which names no service. It is not enough for a GSS-API Kerberos package. That package must import a service name like "HTTP@www.example.test" before its first step. Nothing in the routing carries that name, so the package has no way to learn it.

I follow SSPI's own shape and add a target-name argument to InitializeSecurityContext, right after the context, as a nullable C string. The layer turns it into a std::string_view and hands it to NewContext, with an empty view when the pointer is null. Storing the target on the credential would be wrong, because one credential can serve exchanges with different hosts. Passing it on every step would also be wrong, because only the exchange that starts needs it. So NewContext is the natural place for it. The interface comment says the name is "empty when not given".

Every ISecurityPackage implementation has to change its override. The NTLM package takes the argument and ignores it, with a comment saying NTLM names no service. The scripted packages in the SSPI client tests take it too. Every call to InitializeSecurityContext gains an argument. In the refusal tests that pass nothing useful, the extra nullptr goes before the flags so the flag checks still hit SEC_E_INVALID_TOKEN and SEC_E_UNSUPPORTED_FUNCTION as before. The SSPI client also needs a look, so that it passes something like "HTTP@host" when it starts an exchange.

There are a few edge cases. On a continuing step the context already exists, so NewContext is not called and the target is probably ignored. A null pointer and an empty string should both reach the package as empty. If a first step fails, the attempt still records its target, because NewContext runs before the token is processed. So the test checks a failing run's value only after a run where no target was set.

In the test fixture, CCountingPackage records the name it was given in m_lastTarget. The fixture's Step helper passes a member m_target, which is null by default. The lifecycle test first runs a failing exchange with no target and checks that the recorded name is empty. It then sets "HTTP@www.example.test", starts a new exchange, and checks that exact string was recorded. Together these cover the null-to-empty mapping and the plain pass-through, while the existing checks on live-context counts and tokens stay as they are.